When a page fails to load, the browser leaves the engine's own error page in place. That page does not say clearly what went wrong, and it offers no easy way to try again. A screen reader gets nothing from it, because the page content is not exposed to accessibility with this toolkit. There is a worse case: a server that accepts the connection but never answers leaves the load hanging with no end. The browser should show its own page explaining the failure, give up on an unanswered load after a fixed wait and report it as timed out, tell assistive technology what the page says, and let the rest of the program know that a load failed.

Today OnLoadFailed only works out whether the failure is "quiet", meaning cancelled or interrupted by a policy change. It records the failed address in error_page_uri_ and returns FALSE, so the engine draws its own error page. OnLoadChanged then uses error_page_uri_ to recognise that page when it starts, so it is not counted as a new navigation in the trail. OnTlsError emits the certificate signal and also returns FALSE. Nothing ever gives up on a load: if the connection is open but no answer comes, the engine waits for ever.

I will let OnLoadFailed show the program's own page through a helper in a new failed-load file. The helper takes the view, the address, the error and whether a certificate error came first. It returns a title, a cause and advice, and it may decline, in which case I fall back to returning FALSE. When it does show the page, I return TRUE and emit a new signal_load_failed carrying a FailedLoad. That struct holds the navigation's start address (taken from trail_.PageNavigation() if there is one, otherwise the failed address), the failed address, the title and the cause. The page's text does not reach the accessibility bus, so I put title, cause and advice into the view's accessible description. On the next real load start I reset that description. The error-page bookkeeping stays the same. The program's page is loaded at the failed address, so OnDecidePolicy must also skip OnNavigationDecided for it; otherwise showing the error page would count as a navigation the page made.

For a certificate error, OnTlsError sets tls_failed_ so the failed-load page knows never to offer a way past it. The flag is cleared on each load start and once it has been consumed, so it cannot carry over to an unrelated failure.

For the hang I arm a timer in WaitForAnswer when a non-error page starts loading, with kAnswerWaitSeconds set to 30. COMMITTED, FINISHED and FAILED all disconnect it. The destructor disconnects it too, so the callback cannot fire on a dead object; the lambda captures this. When the timer fires, it sets timed_out_ and stops the load. The engine then reports that stop as cancelled, which would be quiet. So OnLoadFailed takes timed_out_ with std::exchange, puts a G_IO_ERROR_TIMED_OUT error in a local GErrorSlot in place of the engine's error, and forces quiet off. I considered telling the timeout apart by looking at the error alone, but a stop we caused and a user cancel look the same, so a flag of our own is the only reliable way. The timer only covers the wait for the first answer. Once the load commits, a slow page is allowed to keep going.

Edge cases: a load that fails without a uri stays on the old path. A user cancel stays quiet, because timed_out_ is false then. The error page itself does not re-arm the timer, since WaitForAnswer sits inside the !in_error_page_ branch. A new load start clears timed_out_ in WaitForAnswer, so a timeout that never turned into a failure does not leak into the next load.

Tests should check these: a stalled server ends in a timeout failure with the signal emitted, not a quiet cancel; a certificate failure is passed to the page helper as TLS; a real user cancel emits nothing; the accessible description is set on failure and cleared on the next load; and the error page's own navigation does not reach OnNavigationDecided or the trail.